The scripted screen drivers shared by the goldens and the gallery can only reach screens from the menu onward. The loading screen, with its spinning dots and logo, has no reproducible capture, so regressions there go unnoticed. I want the loading screen drivable like the others, ending on a fixed, repeatable frame, and failing clearly when the loader has not yet begun showing anything.

Right now `DriveTo` always runs 120 frames first, which covers the loader plus the menu's slide-in and backdrop fade. It then bails unless `app.Mode` is `Screen::Menu`. That means the loader has already finished before any screen can be captured. To get the loading screen I have to stop early. So the new case returns before that 120-frame advance. It steps a few frames (6) and renders. The clock is fake and the dots turn a fixed 3 degrees per step, so the same frame count always produces the same picture. I could try to detect a loader state and stop there, but a fixed frame count matches how every other wait in this file is done.

Success means the loader has made progress, `app.LoadStage > 0`, and the logo image `Img::OrvoLogo` is loaded. Otherwise the capture would be a blank frame. Because the enum gains a value, the switch needs a `Loading` case as well. Grouping it with `Menu` is harmless since that path is never reached for it. The enum also needs to be added wherever the goldens and gallery list their screens. A golden should then pin down the loading frame.